The deliberately broken plug-in that the contract checker is tested against cannot yet imitate a common author mistake: a plug-in that typed an interface identity by hand and got a byte or two wrong. Two variants are wanted. In one, the module factory asks the kernel for a mistyped IMDKernel identity. In the other, the module answers a mistyped IMDModule identity instead of the real one. The checker now reports unknown asks and near-miss answers, and it needs libraries that really make these mistakes so that both reports can be exercised. Default builds must behave as before.

Today the factory CreateBroken gets the kernel with TComPtr<IMDKernel>::Query(owner), so it always asks for the header's IID_IMDKernel. TBrokenModule::QueryInterface compares against IID_IMDModule. Both come from the header, so this library can never ask the checker's host objects for an identity the contract does not know. It also never answers an identity that is only close to the one asked for. The checker now records the identities unknown to the contract that a library asks of the kernel and its services (TMDCheckAsks). When a factory fails, it also creates the object for IUnknown and looks for a near answer. The fixture is the natural place to trigger those paths.

I plan to give the file its own kKernelIid and kModuleIid. By default each is a constexpr reference to the header constant, so ordinary builds compare against the same identities as now. Under BROKEN_MISTYPED_KERNEL, kKernelIid becomes a literal that differs from the contract's IMDKernel in two bytes of the fourth group. Under BROKEN_MISTYPED_MODULE, kModuleIid becomes a literal with one byte of the last group wrong. This mirrors the existing BROKEN_* switches and fits their comment block at the top. I could have patched the header constants under a macro instead, but that would also change what the checker's own host objects compare against. The point is that only the plug-in's private constant is wrong.

In the factory, TComPtr::Query has to give way to a direct owner->QueryInterface(kKernelIid, kernel.PutVoid()), which returns E_FAIL when the query fails. The query is guarded by `owner &&` so that BROKEN_NIL_OWNER still reaches module creation with an empty kernel, as it probably does now. Under the mistyped-kernel build, the checker's kernel should refuse the unknown identity and note the ask, so the factory fails and the report names IMDKernel's real text. Under the mistyped-module build, the factory asked for IMDModule gets no match in TBrokenModule and falls through to TMDComObject::QueryInterface, which probably answers no interface. Asked for IUnknown, the factory should still succeed, and that lets the checker probe for the near identity. It is worth confirming that the base class answers IUnknown for this to work.

Tests should run the checker against each of the two new builds and expect a failure. For the kernel build, the failure should say the library asked the kernel for an identity unknown to the contract and give IMDKernel's identity. For the module build, the factory check should report that the object answers an identity unknown to the contract, next to IMDModule's. A default build should still pass exactly as before. The build setup that produces the BROKEN_* variants needs two more targets, and that still needs a look.